Replace all with case folding is slow on text that is not mostly Latin-1. For every unit beyond Latin-1, the single-unit search path folds the unit to compare it with the target, so text in other scripts, or with emoji, pays for a fold per unit. The search over mixed-script text should cost about as much as over Latin-1 text, with the same matches as before.

In ReplaceEachUnit, the folding predicate uses the Latin-1 table for units below 256. Every other unit goes through CaseFold::Unit(c) and is compared with `unit`. For ideographs, emoji halves and most non-Latin letters, the answer is almost always "no", but the fold is paid each time. The comment already holds that pairs fold to pairs and lone surrogates to themselves, so per-unit handling stays correct. Only the cost beyond Latin-1 has to come down.

My plan is to invert the question once, before the loops. I ask CaseFold::UnitsFoldingTo(unit) which units fold to the target, skip those below 256 because the table covers them, and keep the rest in a small fixed array. I capture that array by value so the comparisons can stay in registers. The unused places hold zero, which is below 256 and so never reached on that branch. I combine the four comparisons with bitwise or to avoid branching.

If more than four variants turn up, I fall back to folding each unit rather than growing a container. The setup only runs when `fold` is set. The new mixed-script benchmark in the UTF-8 session covers the speed. Tests should check that a target whose fold variants lie beyond Latin-1 still matches them. Since the overflow case probably never happens in practice, it needs a test that forces it.